When a key or certificate file path names a FIFO, the load hangs: opening a FIFO with no writer blocks, so the host's call never returns. Other non-regular paths such as devices or directories are also opened and read as if they were key files. Loading should fail promptly, exactly as for a file that cannot be opened, and should never wait on a writer.

Right now read_key_file opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, and nothing the host can do makes it return. Only after the open succeeds does the code call fstat, and it uses the result just to size the buffer. The file type is never checked, so devices and other special files are read as well.

I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal path can't become our controlling tty. Then I'll fstat the descriptor, not the path, because that leaves no gap between the check and the read. Anything that isn't S_ISREG gets closed, and fd becomes -1 with errno set to EINVAL. That way it goes through the existing failure branch, which raises ERR_R_SYS_LIB instead of BIO_R_NO_SUCH_FILE, and the caller sees an ordinary open failure. Since st is now filled before we get that far, the sizing check can drop its fstat call. An empty file or one at kMaxKeyFile or larger still falls back to 4096. The descriptor stays nonblocking after that, which is harmless for a regular file. The test should create a FIFO with mkfifo, point certfile at it, and check under an alarm guard that load returns the usual unusable-store codes rather than hanging.